The mapping from an OS error at each step of opening a port to the reason shown to the user can only be tested by actually making the open fail. Some reasons, like permission denied, can't be triggered in tests running as root. The mapping should be testable on its own.

Today the POSIX backend keeps the step enum and KindOfErrno inside an anonymous namespace. The only way a test reaches that mapping is through a real failed open. The permission case can't be reached as root, because root never gets EACCES. The same errno means different things at different steps: EWOULDBLOCK at Lock means the port is in use, but at Open it falls to Other. EINVAL at Baud means an unsupported rate, but at Configure it is Other. So the step must travel with the errno. I'll declare OpenStep and KindOfErrno in the backend header. The source file will keep its short name through a using alias and define KindOfErrno outside the anonymous namespace, so that FailureOf and the rest stay internal.

A table-driven test should check each errno/step pair against its kind. It should include pairs where the errno is the same but the step differs. The message should name the errno and the step so a mismatch is easy to read.